The root view tests and the menu command tests each build their own copy of the store graph the main window shows: catalog, app, assets, analysis, library, imports, previews, review and actions. The Develop mode view tests likewise carry their own setup of the window, assets and review stores. Whenever a store constructor changes, every copy must be edited by hand. Each of these setups should be defined once and shared, so the copies cannot drift apart.

Today RootViewTest and CommandTest both derive from test::TempDataHomeTest. Each declares a services() helper that puts the catalog into LibraryServices, then repeats the same member list: a CatalogStore at tavrin.sqlite3 in the temp home, AppStore, AssetsStore, AIAnalysisStore with null dependencies and default settings, LibraryStore, ImportStore, ReviewPreviewStore, ReviewStore and ReviewActions. Member order matters because later stores take pointers to earlier ones. I'll move this block into a RootStoresTest base in the shared app test header, derived from TempDataHomeTest, and keep the declaration order unchanged so construction order is preserved. That header then has to include the store headers itself. The two test files drop those includes and include AppTestSupport.h instead. The root view test probably does not include it yet.

I'm not turning it into a fixture helper object or free factory. Both tests reach the members by name (store, review, assets and so on), so protected members on a base class keep every test body unchanged. RootViewTest's constructor still installs its settings writer on store, and that works because the base is fully built before the derived constructor runs. Develop has the same duplication, so DevelopModeViewTest gets a DevelopViewsTest base in the develop test header, next to ManualRenders, holding show(), libraryServices(), images, previews, assetsStore and review. No behaviour should change. The existing tests passing unmodified is the check.